When the daemon dies on Windows from an unhandled exception or a loader failure, the client's diagnostics line ("✗ [守护进程] 进程已退出: …") shows the system status as a large negative decimal, such as "exit status: -1073741819". Nobody can read that. On Windows, such a status should appear in hex with its name where one is known, for example "exit status 0xC0000005 (access violation)". Ordinary exit codes and POSIX signals should keep their current texts. The formatting should also be testable by itself.

Today the reader thread builds the exit line from exit_status_text, which sits in an anonymous namespace. A process that exited always gives "exit status: " followed by std::to_string(status.code). Anything else gives "signal: N" plus the signal name when one is known. Windows system statuses are ordinary exit codes with the high bits set. Stored as an int, they come out negative, so an access violation reads as -1073741819.

ExitStatus already has crashed() and description(). My plan is to check exited() && crashed() first and return description() in that case, leaving the other two branches as they are. That keeps the platform's single list of status names the only source of the hex-and-name wording, rather than repeating a second table here. I also want the function reachable from tests. I will take it out of the anonymous namespace as daemon_exit_text and declare it in the client header. The header only needs a forward declaration of platform::ExitStatus. The call site in reader_main must switch to the new name.

The test should fix the texts row by row for each system. On both, 0 and 3 give "exit status: N". On POSIX, signal 9 gives "signal: 9 (SIGKILL)". On Windows, 0xC0000005 and 0xC0000135 give hex with a name, and an unnamed 0xC0001234 gives bare hex. 0xBFFFFFFF must stay decimal, which checks where crashed() draws its line. I still need to confirm how crashed() and description() behave on POSIX, so that the POSIX rows expecting plain negative decimals hold.